Across the project, some `if`, `for` and `while` statements govern a single statement with no braces, so the style is inconsistent. One of them is in the Window form test that builds the expected tab order. Every such body should be braced to match the rest of the code and to keep later edits from silently escaping the loop.

In the `ShowsTheFormFromTheLayoutTable` test, the `for` over `layout::kFormFieldCount` builds the expected Tab order. It starts from the button, the list and the Shape field, then appends `kFirstFieldId` plus each index. Its body is one unbraced `expected.push_back` line. The same single-statement shape shows up in the table reader, the Qt and Win32 windows, the section reading and the CLI/session test. The fix is the same in all of them: wrap each lone body in braces and change no logic. That is the whole fix. There is no reason to fold bodies onto one line or reorder anything.

Here the only thing to watch is that the brace closes before `EXPECT_EQ(order, expected)`. Then the comparison still runs once, after the vector is complete, and not on every pass. The change adds no new assertion. The existing expectations on tab order and on each field in `layout::kFieldPlaces` should pass unchanged, which confirms the change only reformats the code.